Licences issued by `license issue` cannot say how the buyer's label and code are drawn over the picture. Every licence gets the same default mark, so a seller cannot make it fainter, larger or move more often for a given course or buyer. I want `license issue` to accept the mark's opacity, size and interval through a `--mark` option, for single licences and for a `--csv` batch. Values outside their ranges, and unknown settings, must be refused with a clear message before anything is written. The chosen mark must be stored in the issued licence.

Right now `IssueOne` builds a `license::License` from the course key, the seller's public key, the viewer's machine code, the label, the rights and the time, then signs it. The `Request` struct holds only strings for code, label, until, from, days and plays. Nothing sets the licence's `mark`, so every licence carries whatever `LicenseMark` defaults to. The command line has no way to express anything else, and `IssueBatch` has nothing to pass through either.

I'll add a `mark` string to `Request` and a static `ParseMark(text, error)` next to `ParseRights`. An empty text gives a default `LicenseMark`. Otherwise the text is comma-separated `name=value` pairs in any order. I can reuse `SplitCsvLine` for the splitting, and an unclosed quote comes back as nothing, which I treat as an error. Each field must name opacity, size or interval and have an `=`, and its value goes through `ParseDecimalArgument` with a cap of 100. The final range check is left to `LicenseMark::Fits()`, so the bounds live in one place. The error message is built from `kMinOpacity`, `kMaxOpacity`, `kMinSize`, `kMaxSize`, `kMinInterval` and `kMaxInterval`, so it can't drift from them, and it echoes the bad text back. A repeated key simply overwrites the earlier value. A trailing comma gives an empty field with no name, which is refused.

I prefer one `--mark` string over three separate options. It keeps `Request` all-strings, matches how the other fields are validated, and lets a batch carry a single value. For `--csv`, I'll give `IssueBatch` a `mark` argument, defaulting to empty, and copy it into every row's `Request`. The CSV columns stay as they are, so existing batch files still read the same. The command-line handler has to pass `request_.mark` into `IssueBatch`. Its help text should state the ranges and defaults: opacity 15..80, default 40; size 3..12, default 5; interval 2..15, default 6. Those numbers must agree with the constants in `LicenseMark`, and that still needs a look.

Validation has to happen before any file is written. The header promises that all rows are checked first. So `Check` calls `ParseMark` right after the label test and before `ParseRights`, which means a bad mark is reported as the mark problem. `IssueOne` parses again and returns false if the mark is missing. That is redundant after `Check`, but it keeps `IssueOne` from signing a licence with a mark it never validated. There `made` loses its const so `made->mark` can be set before `Sign`. Whether the mark is covered by the signature and written into the licence text depends on the license code and probably needs checking.

Edge cases I want handled: a value with non-digits or above 100 fails at parsing. A value within 100 but outside the mark's own range fails at `Fits()`. An unknown key like `hidden` fails. An empty `--mark` means defaults, so current callers behave as before.

Tests should check that `--mark size=8,opacity=30` yields a read-back mark of {30, 8, default interval}. They should also show that `opacity=5`, `interval=60` and `hidden=1` each exit with status 1, print "--mark expects", and write no licence file.